The command line quietly ignores or drops things it should reject. A repeated option silently replaces the earlier value. An empty value is accepted. A temperature text such as "nan" is only found bad once the run starts. --tiempo-proceso, --tref and --z are ignored without --ciclo or --pdf. With --barrido, only a few unused options are refused. A --tref just above its bound is rounded to 32 bits and passes. --salida and --pdf can name the same file, so one output overwrites the other. Every such case should stop with status 2 and a clear message. The help text needs the same correction.

Today `leeArgumentos` appends each option to `a.dadas` and lets a later value overwrite an earlier one. The `valor` lambda returns whatever follows, even an empty string. `valorConUnidad` only checks that a number part exists, not that it parses. For barrido, `compruebaOpcionesBarrido` has a hand-written list: outside a study it refuses `--aspersores ambos` and a semicolon separator. Inside a study it refuses `--temperatura`, `--json`, `--ciclo` and `--pdf`, plus `--producto` in a separate branch. Any other option given with `--barrido` is accepted and does nothing. The cycle options are read with `leeSingle` and validated as floats, so a value just past a bound can round onto it and slip through.

I want one rule: an option given where it has no effect is an error. For the study, the natural form is an allow-list of what it uses, `--barrido`, `--aspersores`, `--separador`, `--ambiente`, `--presion`, `--calores` and `--salida`, checked against every given option. It replaces the growing list of refusals. I keep the specific `--json` message because it tells the user the study is written as CSV. Outside a study, `--tiempo-proceso`, `--tref` and `--z` are refused unless `--ciclo` or `--pdf` is set. The product check sets `a.ciclo` first, so a product run still accepts them. `--help` skips the whole check. A log file skips it too, because the log's own options are checked in `compruebaOpcionesRegistro`, probably including which cycle options a log accepts.

Repeats are caught by making `dadas` a set and failing when the insert finds the option already present. `-h` is normalized to `--help` so the two spellings count as one option. This changes the field's type, so the `Argumentos` declaration and `compruebaOpcionesRegistro`, which takes `a.dadas`, still need a look. Empty values are refused in `valor`. In `valorConUnidad` I parse the number part with `leeSingle`, the same reader the run uses, so "nan", overflow and letters fail before anything runs.

For the cycle options I read with `leeDouble` and keep the typed doubles beside the stored floats. I then call the new double overload of `validaOpciones`, so the bound is compared against what the user typed, and the message prints it exactly through `textoExacto`. The `ErrorEjecucion` is still turned into `invalid_argument` so the exit status stays 2.

For the output clash I treat the paths as the same file if their `lexically_normal` forms are equal, or if `fs::equivalent` says so, which covers existing files reached through different paths. Character devices and FIFOs are exempt, because writing both outputs to something like a terminal or a pipe is legitimate. The error code overloads keep a missing file from throwing. This check only runs outside a study, since `--pdf` is already refused there.

The help text needs fixing as well. The note that `--salida` writes the CSV under `--barrido` is misplaced under `--z`, so it moves to `--salida`. `--z` gets the "only with --ciclo or --pdf" note instead, and the study section lists the options it uses. The exit-status section should name repeated, ineffective, empty and non-numeric options as status 2.

Tests should cover:
- a repeated option and `-h --help`;
- an empty value;
- `--temperatura nan`;
- `--tref` a hair above 300 rejected, and exactly 300 accepted;
- `--z` without `--ciclo` rejected, and with `--pdf` accepted;
- `--barrido` with `--json` giving the CSV message;
- `--barrido` with a product option or `--temperatura` rejected;
- `--salida x --pdf ./x` rejected, while `/dev/stdout` for both is accepted;
- `--help` with anything else passing.